Writing tags to RIFF (WAVE and RMP3) and SoundVQ rows depends on whether certain format headers happen to be present at build time. When they are missing, the writer is quietly built without those cases, and nothing notices. The RIFF and SoundVQ writers should always be part of the build. The write command's behaviour on real files of those kinds should also be covered by tests: INFO list contents, the optional ID3 chunk, pending renames, kept timestamps, untouched audio and cleared check marks. A broken or missing writer should then fail loudly.

In the writer, WriteTagsOfKind switches on the row's FileKind. Mpeg goes to WriteId3v1Tag. RiffWave and RiffRmp3 go to WriteRiffInfo, and SoundVq goes to WriteSoundVqTags. The last two cases sit inside #ifdef blocks. Each macro is defined only if a __has_include check finds formats/RiffInfo.h or formats/SoundVq.h. If either header is ever absent, the matching cases drop out of the switch and the code still compiles. Those rows then fall through to whatever the rest of the switch does with unlisted kinds, and I would have to check what that is. That is the problem. A missing writer should stop the build, and a build with a gap should not pass for a working one.

Both headers are real parts of the project now, so the guards have no purpose left. I plan to include RiffInfo.h and SoundVq.h directly, keep Prompter.h beside them, and drop the macros so the cases are unconditional. I could keep the guards and add a static_assert, but that keeps the indirection for no gain. Plain includes make a missing header a compile error, which is the behaviour I want.

The larger part of the work is tests, because nothing exercises these two paths end to end. The write test file gets two new tests built on real fixture files: riff/rmp3_full_info_script.rmp, riff/wave_mp3_info_after_data_script.wav and vqf/vqf_full_script.vqf. Each fixture is added through the existing AddFile helper. Two small helpers make the checks readable. InfoTexts opens a file and returns ReadRiffInfo's texts for a given kind. Id3Chunk builds the bytes I expect for an ID3 chunk: the tag "IID3", then a little-endian length of 0x80, then the Id3v1 block.

The RIFF test runs in two passes, because the WitID3Add option and the Checked flag interact. In the first pass WitID3Add is off and the RMP row is unchecked. The WAV row also has a pending rename to renamed.wav, and its INFO data sits after the data chunk. The test expects the RMP file to be untouched. It expects the WAV row's Path to follow the rename, and the title and artist to be readable from the renamed file. It checks that "IID3" appears nowhere in that file and that the modification time is still kOldTime. In the second pass WitID3Add is on and the RMP row is checked again. No prompt may be shown. The INFO title must be the new one, the genre must read "Blues", and the album must be empty. The file must contain exactly the chunk built from BuildId3v1Tag of the row, the mtime must be kept, and the row's Checked flag must be cleared afterwards.

The SoundVQ test sets a copyright field on the row, writes, and reads the header back with ReadSoundVqTags. It checks title, artist and copyright, and that the comment is empty. It also checks that the rest of the file is preserved: everything from the "DATA" marker onward must match the original byte for byte, even though the header before it may have grown or shrunk. The mtime and the cleared Checked flag are checked here too.

Edge cases worth pinning down are the INFO-after-data layout in the WAV fixture, a rename combined with a write, and an unchecked row left alone in a mixed batch. Empty fields should come out empty rather than stale. I also need to confirm that the fixture files exist under the test data paths and that the test target links the format sources.